Invoice lines exported to UBL need a short name and a full description, both taken from the line text users type. The name should be the first line of that text, and the description the whole text. When a line has no text, its article number should serve as the name. Users sometimes paste stray control characters into these texts, and XML 1.0 cannot hold them. The exported invoice must stay well-formed, with those characters dropped and the rest of the text kept.

The writer passes values straight to QXmlStreamWriter through writeTextElement, writeAttribute and writeCharacters, and probably nothing filters them along the way. A line text with something like \x01 in it would then reach the output and make the document malformed. I want one filter, xmlText, applied where the Writer emits text: both text overloads (the attribute value too) and the attachment filename. Doing it there covers every field at once. The alternative is cleaning each value where the export builds it, which is easy to forget for the next new field. The filter keeps tab, CR and LF, everything from 0x20 up to but not including 0xFFFE, and valid surrogate pairs. It drops lone surrogates, 0xFFFE and 0xFFFF. The invoice model keeps the raw text, so only the serialised form changes.

The export mapping also has to set each line's name to the first line of Omschrijving and its description to the full text, falling back to ArtikelNr when there is no text. That mapping code still needs a look. The test books invoice 60 with two lines. The first line's text holds CRLF and \x01, and the second has no text but has article number A-17. The test pins down four things: the name "Beuk", the description equal to the raw text, the name "A-17" for the second line, and XML that contains "Fagus sylvatica 125-150 cm" with the control character gone.